When a file has more errors than the services will list, the report silently stops, so a reader cannot tell that errors are missing or how many. Also, a Reason or SrcText containing a line break or other control character can split one error across extra lines. The plain-text report should state how many errors went unlisted, and every error should take a fixed number of lines whose fields read back exactly.

Today `TXMLParseErrors::Create` copies every entry of the services' collection, and `ToStrings` writes Reason and SrcText as they are. The services now cap the list at `kMaxListedErrors` and keep the count of the rest in `ParseError::unlisted()`. I'll carry that into an `int64_t FUnlisted`, since the count can pass 32 bits. When it is above zero, `ToStrings` ends with one line, tagged 0, giving the count. The JSON record gets an "unlisted" key only in that case.

To hold each error to exactly seven lines, I'll escape the free-text fields with `reportField` rather than strip characters, because stripping loses information. Line feed, carriage return and tab become "\n", "\r" and "\t". C0 and C1 controls, DEL, U+2028 and U+2029 become "\u" plus four hex digits. A backslash is doubled only where it could be misread, so ordinary backslashes stay readable. Tests should pin down that "unlisted" and the count line are absent at zero, the count line's text, the seven lines per error, and that escaped fields read back exactly.